Rendering intent in PDF content is ignored today. The `ri` operator is read as an unknown operator, and an ExtGState's /RI and an image's /Intent have no effect, so colours always convert relative-colorimetrically. The content stream's chosen intent should follow q/Q and reach colour conversion.

Right now the operator lookup maps "ri" to TContentOp::None. The lookup test even lists it among the unknown names next to "d0", "i", "BX" and the others. So any intent a page sets is dropped. I want `ri` to become a real operator, and I want the intent to live in TPDFGraphicsState so that RestoreState brings it back on Q. The colour manager also has to pick up the current intent whenever the state changes: on construction, on `ri`, on gs with /RI, and on restore. Names the parser does not recognise should fall back to RelativeColorimetric, which matches the default.

Images are a separate case. Their own /Intent should override the state's intent, but only while their samples are converting. A scoped guard can set the manager's intent and then put it back afterwards. The lookup test should assert that "ri" maps to the new Intent operator, and it should take "ri" out of the unknown list while keeping "i" and "d0" in it.